While a batch runs, the window offers no way to stop it. The user has to wait for the batch to finish or kill the program. The window's CANCELAR button should end the running batch cleanly, so that a long or mistaken batch can be abandoned.

AppState holds everything the engine shares with the front end: the preview cache, the frontend pointer, and the CA-file setting for FTPS. Nothing in it lets the front end tell a running batch to stop, so the button has nothing to raise. I am giving AppState a CancelToken from core/cancel_token.h. The front end raises it, and the batch run receives it and checks it. A bare atomic flag as a member would make AppState non-movable, and the state still has to be movable. So I hold the token behind a std::shared_ptr and create it with make_shared. Moves stay cheap, and the front end and the run can each keep the same token even if AppState moves.

Still to do: the run needs to poll the token between items, and the token must be cleared or replaced before each new batch so an old cancel does not stop the next one. A test should raise the token partway through a batch and check that the run stops early, then check that a later batch runs to completion.